The dressed-model scenario test checks, among many other things, that each grid tile's picture stands whole inside its tile, clear of its border. It judges this by the picture's frame rectangle. A frame may hold empty room, though, so a pair of shoes drawn at the foot of a large frame can fail the check while looking right, and the test says little about where the piece really sits. Tile placement should be judged by what the picture draws and checked once, by the stage's own test. The scenario test should keep to dressing the model.

Inside `EveryPieceDressesThePartOfHerBodyItIsFor`, for every tile of the three `SlidingMenuGrid`s, the scenario test takes each non-"tile" child's dumped `rect`. It requires that rect to lie at least 5% of the tile's width inside every edge of the tile. Any offender is collected into `cutPictures`, and the test then expects that string to be empty. The rect is the sprite's frame, not its visible pixels. For art whose frame carries empty room, such as shoes drawn at the bottom of a tall picture, the frame can reach the border even when the drawn pixels sit well inside it. The check can also pass while the visible piece sits far from the tile's middle. It measures the wrong thing.

The stage test is the better place for this. `FashionShowStagesTest` gets a new check, `EachTileCentresWhatItsPictureDraws`, on both the phone and the pad sizes. It maps each picture's `drawnBox` into tile space. It keeps the same 5% border margin, and it also requires the drawn box's middle to lie within 2% of the tile's middle. That test owns the question and answers it by the visible pixels. Porting a pixel-box measurement into the JSON scenario would only duplicate it, so I drop the check here outright.

What remains in the scenario test stays as it is. It still counts exactly one picture per tile, skipping "tile"-prefixed children such as the tile and the tick. It still requires at least three tiles per grid and records the tile boxes for the rows. I replace the removed block with a short comment pointing to the stage test, noting that a frame may hold empty room. I also remove the `cutPictures` accumulator and its final expectation. The file's header comment mentions the pictures standing whole in their tiles, so it gets trimmed to match. The `ostringstream` use goes away here; whether that include is still needed elsewhere in the file is worth a glance.